Parsing a large station directory spends noticeable time on bookkeeping instead of on the data itself. Every entry in a refresh allocates a new combined address-and-port string just to find out whether the station is already in the list. With thousands of entries this adds up, and the benchmark is starting to report where the time goes. I want entries matched to existing records without building a fresh key for each one. The results must not change: one record per address and port, later duplicates refreshing the earlier record, and the same address with another port or another stream path counted as a different station.

Right now the parse job's `Known` is a `QHash<QString, TSCServer*>`. Its key is `Address + QChar(0) + Port`. `Merge` builds that key for every incoming station, and `ParseSlice` builds one again for every existing server when it seeds the table. Each build allocates and copies both strings. The data is already in the station and in the record, so the key string is pure overhead.

I plan to replace the hash with a small index over the records themselves. It hashes the address and port directly and compares against the record's own `Address` and `Port` fields, so no combined string is ever built. I compute the hash once in `Merge` and use it for both the lookup and a possible insert. That ownership has a consequence. When an existing record is refreshed, assigning the whole `TStationInfo` over it would swap out the very strings the index reads. So I move the record's address and port aside, assign the new values, and put the old strings back. They compare equal to the incoming ones anyway, so nothing visible changes.

When seeding from `Servers`, I check with `Find` before calling `Insert`. `QHash::insert` silently replaced an existing key; I will probably now keep the first record for a key rather than add a second entry. I still need to check what the index does on a repeated insert. `Reserve` takes a `size_t` now, but the sizing estimate stays the same.

A test should parse a few thousand stations listed twice, enough that the index grows several times. It should mix plain host:port entries with stream URLs, and include the same host with different ports and different paths. Then it should check that `StationCount` counts every entry, that there is one server per distinct key, that each server carries the later entry's name, and that each keeps the right address.